When SetLogConfiguration is given a bare ini name, it looks for that file in the folder of the module that holds the log code. The library's other data files are resolved through their own lookup, so the log settings could end up being read from somewhere else. The log configuration should be found through the same library-folder lookup as every other data file. Tests should also be able to point that folder at a temporary directory, so they no longer have to write files next to the test binary.

Today SetLogConfiguration uses an absolute name (one that starts with '/') as it is. Any other name is appended to kaldera::mfc::CurrentModuleFolder() plus a slash. The comment says this is meant to match how the library's other data files are found, but the code builds the path by hand instead of sharing that rule. The test has to write a pid-suffixed ini file into the module's folder next to the test program and then delete it, which is awkward and leaves that folder dirty if the test fails partway.

I plan to route the relative case through quillet::LibraryDataPath(name) from mailnet/library_folder.h, so there is one definition of "the library's folder". I will then drop the platform/mfc/module.h include from the log source, since it no longer calls CurrentModuleFolder. The absolute-path check stays the same. An empty name still falls into the relative branch, as it does now. I am relying on the library-folder helper accepting an override via SetLibraryFolderForTesting, with an empty string restoring the default. I should confirm that reset behaviour in that file rather than assume it.

The test should point the library folder at a temp "lib" directory and write bare.ini there. It should check that LibraryDataPath("bare.ini") resolves into that directory, and that SetLogConfiguration("bare.ini") returns 1 and makes later TRACE_LOG output land in bare.log. It should then reset the override. It should also confirm that without an override, LibraryDataPath still gives the module's folder plus a slash plus the name. That keeps the default behaviour the same as before.